A full calendar listing (or another slow request) fails when the server takes longer than the connection's stall limit to send the first byte of its answer. The server is not broken; it is just slow to start on large calendars. Such requests should be allowed a longer wait for the first byte, while the normal stall limit still applies once data is flowing.

Today SendOnce arms a single-shot stall timer at the connection's timeoutMs (at least 1 ms). It restarts on readyRead and uploadProgress, so the same limit covers both the wait before the first byte and the gaps between chunks. A server that spends a long time building a big listing before answering gets cut off, even though nothing is wrong with the link. I want a per-client first-byte wait that callers can set before the requests that need it. I add SetFirstByteTimeout(ms) with a firstByteMs_ member, where 0 means the plain stall limit, so existing callers behave as before. I keep this separate from the deadline timer rather than just raising timeoutMs for the whole connection, because a larger stall limit would also let a stream that stalls midway hang much longer.

In SendOnce the stall timer starts with firstByteMs_ when it is positive. On metaDataChanged and on readyRead it drops back to the normal stall interval and restarts. That way a long wait only covers the silence before headers or the first body data. Upload progress still just restarts the timer, so while a body is being sent the longer interval stays in force; that is probably fine. The sync side plans to scale this wait with the calendar's resource count (kListingWaitFactor). Tests should pin down three things: a slow first byte inside the longer wait succeeds, a later stall still trips at timeoutMs, and a value of 0 behaves as before.